The merged result reaches the output in many small writes, one per change, and a reader of a pipe sees windows appear bit by bit. A window that is discarded partway can also leave part of a message in a stream that cannot be truncated. I want output to go out in larger pieces, with each window appearing whole as soon as it is merged. A discarded window should leave nothing behind whenever its bytes have not yet reached the stream.

Today ResultWriter builds the LF form of a single change in buffer_ and writes it straight out, so the number of writes grows with the number of changes. Because bytes go out immediately, rollback() can take back a window only when out_ can be cut back. On a pipe it can only end the truncated message with a line end. The CR form is similar: held_ keeps the unwritten tail and wrote_ records that something went out. I plan to replace buffer_ with a pending_ string that collects output until it reaches about 1 MiB or a window is merged. StreamStore::finish then calls a new windowDone() that flushes, so a reader still gets each window once it is complete. With this, size() has to count both out_.size() and pending_.size(), because the offset that mark() saves may fall in either part.

Rollback then has two cases. If the mark lies within pending_, I cut pending_ and restore atLineStart_, and the stream never sees the window. If the mark lies in bytes already written to a stream that cannot be cut, I drop pending_ and decide about a line end from a separate writtenAtLineStart_ flag, since atLineStart_ describes pending output as well. In the CR form, a release() step should write only what no later merge can take back. Tests should check four things. A discarded window smaller than the limit leaves a pipe untouched. A window that is rolled back after a write past the limit gets its LF. Output for each window is visible after finish(). Truncating a regular file still removes everything back to the mark.